The link-loss window test writes its own main() by hand. It repeats the environment setup, application construction and qExec boilerplate that the other window tests share. It should go through the same suite entry point as those tests while still re-running itself inside a private network namespace when it is allowed to.

Today main() in this test does two jobs. When kInNamespace is not set to "1" and "unshare -n true" succeeds, it sets the variable and relaunches the suite under unshare -n. If the namespace is not permitted, it records a reason that the test functions skip with. After that it copies what KESTRIX_GUI_TEST_MAIN used to expand to: PrepareEnvironment, a KestrixApplication, the TestLinkLoss object, QTEST_SET_MAIN_SOURCE_PATH and qExec. The shared header now routes window tests through KESTRIX_TEST_SUITE_ from suite_main.h, so this hand-written copy would drift away from the others.

The link-loss suite needs a setup step that runs before PrepareEnvironment, so the plain KESTRIX_GUI_TEST_MAIN cannot take it. Instead I move the namespace logic into a static EnterNetworkNamespace(argc, argv). I then pass that call, followed by PrepareEnvironment and the application, as the setup argument to KESTRIX_TEST_SUITE_. This keeps the order the same: namespace first, environment second, application third. The function should return only when the suite is meant to run in this process. A test should check both paths: the suite runs inside the namespace when unshare is permitted, and it skips with the recorded reason when it is not.